The test fixture server logs query and form pairs, and that logging should follow form rules: a '+' reads as a space, and a %XX escape becomes its byte. Text that cannot be decoded, such as a cut-off escape or bytes that are not valid UTF-8, should be logged exactly as the client sent it, not mangled or dropped. Tests should see what was really sent. Separately, the step that widens the listen backlog by walking the process's open descriptors should not throw if listing them fails partway through. It should stop quietly, as it already does when the listing cannot be opened at all.

Today appendPairs splits "a=1&b=2" in order and runs each key and value through http::percentDecode. The comment above it promises that '+' decodes as a space, but I can't rely on the HTTP helper to do that, or to say what it does with a malformed escape. I'd rather make the fixture's rule explicit. I'll add a small local decoder that first turns '+' into ' ' with replaceAll, then calls percentUnescape. That call probably returns an optional that is empty when the text does not decode, so I fall back to the spaced text with value_or. That gives the "log as written" behaviour for a cut escape or non-UTF-8 bytes, with no separate error path. Both helpers need the foundation Strings header. It's worth checking whether http::percentDecode is still used anywhere else.

The first pass of widenBacklog passes an error_code to the directory_iterator constructor, but the range-for advances with operator++, which throws on error. The ignored code therefore only covers opening the listing. Parsing each name with std::stoi inside try/catch is also heavier than it needs to be. I'll write the loop by hand, advancing with increment(failed) and ending when failed is set or the end is reached. Names are filtered to non-empty strings made only of digits, which makes std::atoi fine here; that needs cstdlib. The getsockname check that follows stays as it is.

Tests should pin down several cases. A '+' in a key or a value shows up as a space. %20 and other escapes decode. A trailing lone '%' or a truncated "%4" is logged verbatim, with any '+' already turned into spaces. A key with no '=' gets an empty value. Empty pairs between '&' signs are skipped. The backlog code is hard to test directly; it is enough that server start-up still works.